The generate command can only produce e p -> e' pi+ n from electron and proton beams. Users who want real-photon pion production, gamma p -> pi+ n with the proton at rest, have no way to ask for it from the command line or a config file. They need to give a photon energy range in place of the beams and the Q² and W ranges, to choose a spectrum (bremsstrahlung, flat, or a tabulated file), and to set a degree and azimuth of linear polarisation. The help and the error messages must describe the photon case correctly, so that the feature can be found and an empty window is reported for the right reaction.

Today the generate subcommand registers only the electron-beam setup. It has --beam-energy, or --electron-energy and --proton-energy, then --Q2, --W and the rest. The help footer explains only those, and the subcommand's description names only e p -> e' pi+ n. generatorFault reports an empty window as "no physical point of e p -> e' pi+ n in the window", whatever the run is. isBeamOption treats the three electron options as the beams when it works out how the command line and the config file combine.

The run record and RunField are gaining a photon beam. There are four new fields: photonEnergy, photonSpectrum, polarisation and polarisationAngle. The run layer already decides which options belong to which setup. fieldOfSetup refuses electron options alongside photon ones and the reverse, and the spectrum file is read and checked there. So this command file mostly has to expose the options and keep its wording honest. Each of the four gets its own --photon-energy, --photon-spectrum, --polarisation and --polarisation-angle option, bound to text(RunField::...) like the others. The option names match the field-name table, and config files use the same long names, so the options work there with nothing extra.

The less obvious part is isBeamOption. The run layer's own isBeamField leaves photonEnergy out. Here, though, the question is whether an option counts as "the beams" when the command line and the config file are combined. If the command line gives --photon-energy and the config file gives --beam-energy, or the other way round, I want the command line's choice of beams to win as a whole. The config file's beam options should not leak in and then be refused as a mix. So photonEnergy joins isBeamOption, and the photon energy acts as the photon beam's "beam". I add a short comment saying so. I deliberately leave photonSpectrum and the polarisation options out of the beam set, because they only modify a photon beam. Whether they should also drop out when the command line switches to electron beams while the config file keeps a photon spectrum needs a look in the merging code. Probably the setup check in the run layer refuses that mix, which is an acceptable answer.

generatorFault can read config.photonBeam.enabled to choose the reaction in the empty-window message. The rest of the message is built the same way as before. The subcommand's one-line description also mentions gamma p -> pi+ n. The footer gets a paragraph on the photon beam. It gives the 0.15144 GeV threshold as the lower limit of the range, the three spectrum choices with the bremsstrahlung 1/E_gamma default, P from 0 to 1, and the angle as the azimuth of the electric field. It also says that --phi becomes the pi+'s azimuth and that sigma is in nb per photon with the spectrum normalised to 1 over the range. Each option's own help text points to "Photon beam:" so that --help groups them visibly.

For tests, I want four things pinned down. A photon run from the command line should give the photon empty-window text when the window is unphysical. A command line with --photon-energy and a config file with --beam-energy should merge to the photon beam and not raise a conflict. It should work the same way in reverse. Each of the four options should be accepted from a config file under [generate]. It is also worth checking that --photon-energy together with --Q2 is refused by the run's check, with a message that names the option.